Several source files in the export code are not formatted the way the project's formatter wants them. Parameter lists, trailing comments and long expressions are wrapped or aligned by hand. That makes formatting checks fail and adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `ChooseExportDestination` puts `range` and `fields` on separate lines, though both fit on one continuation line within the column limit. `TmgDefaultFileName` breaks after `station` when `monthOf` would still fit on the first line. The formatter packs parameters as far as the limit allows, so both signatures need rewrapping. The matching declarations in the header must be rewrapped the same way so they still mirror the definitions.

Other files have the same kind of drift. Trailing comments in the option structs are misaligned. The `FilenameFormatDialog` constructor is wrapped differently. Some long expressions in `RangeSelectionDialog` overflow the limit, and `IsOdotType` is a one-line function body the formatter expands. I'll run the formatter over everything rather than fix lines by hand, so nothing is missed. I'll touch no tokens, only whitespace and line breaks. Existing tests are enough, plus a clean pass of the format check.